The sheet planner uses the name "turned" for two unrelated rotations. On a SheetPlan, `turned` records which selected pages -autorotate has turned by 90 degrees. On a SheetSide, `turned` records that the whole side is turned by 180 degrees. In planSide the two flags sit a few lines apart, and one comment on the plan field even reads only "turned by -autorotate" with no angle. This makes the code easy to misread and easy to break when someone edits it. Both flags should say which rotation they mean, and the output must not change.

At present planSheets fills `plan.turned` from autoTurns. Where auto-rotation applies, it uses that vector to swap the width and height of each turned page and then lays the sheet out again. It uses the vector a second time to pick w and h when checking for pages too large for their cells. In planSide, `side.turned` composes the frame with a half turn across the sheet's width and height. A few lines later, `plan.turned.at(...)` adds 90 or 270 degrees to a page's rotation, depending on whether the side is a back. There is also `upsideDown`, which adds a third, per-slot 180-degree turn. Three rotations with two of them called "turned" is where confusion starts. A reader could take `side.turned` to be the per-page flag, or the reverse.

I am renaming rather than documenting harder, because the comments already try to explain this and the names still hide it. I chose `quarterTurned` for the per-page -autorotate flag and `halfTurned` for the whole side. These names state the angle, fit alongside `upsideDown`, and keep the bool and vector-of-bool types. I considered storing an angle instead, but that would change the types and every place that tests the flags, with no benefit. The struct comments get updated to match. The SheetSide comment now says the whole side is turned, so it cannot be confused with the per-slot upsideDown.

Other code probably reads both fields: whatever sets a side's half turn during imposition, and perhaps slug or back-layout code. It still needs a search for every `.turned` use, and the compiler will catch any that are missed. Nothing should behave differently. The existing imposition tests, especially two-sided sheets with -autorotate and turned backs, should produce identical output. Any test that reads the fields by name needs the new names.